The singleton that every consumer uses for joint limits, defaults, clamping and per-channel names is called UrdfLimits. The name suggests it only holds URDF limit values, yet callers treat it as the joint calibration source. It should carry a name that says what it is, and every user should be updated to match.

Callers of UrdfLimits::instance() use it for several things: getLimit for ranges, getCalibration and getAllCalibrations for joint names, defaultAngles for a standing pose, and clamp for angle clamping. It is also passed by reference to RobotModel::loadShared. That is a joint calibration store, and the "Urdf" name misleads readers. I am renaming the class to JointCalibration, in robot/JointCalibration.h, and keeping its interface as is, including the nested JointLimit type. That makes this a mechanical rename with no behaviour change. I am not adding an alias header for the old name, because a lingering alias would keep the misleading name alive.

In this test fixture, only the include, the model load and stand() change. Every other user also has to move: the SpeedFit, feasibility, built-in motion and viewer tests, TrackingPanel and ParametricGait. The other files referencing the old name still need a search. No new test is needed. The existing balance assertions should pass unchanged, since the default angles and limits are the same.